Dropping a plugin instance or clearing the session can stall the engine. The host registry still waits on hosts in places: an offline instance's unload, the shutdown of a group host whose last instance just went, and warm hosts trimmed when a live plugin is forgotten. Some of these waits happen under the registry's own lock, and some on a caller that may hold the engine's lock, such as "session.clear". A stopped host makes these waits long. Separately, when the system refuses a new thread, the registry's helper threads throw instead of degrading. Nobody should wait on a host here, and thread shortage should be survivable.

Right now `release` ends a replaced host by resetting the caller's share while it holds `mutex_`. When no warm slot applies, it sends `plug.shutdown` with a 1000 ms request, also under that lock. `forgetLive` takes the hosts that `trimWarmLocked` returns and shuts them down on the caller's thread. `releaseQueued` unloads with a blocking `request`. Every thread the registry needs is created with a bare `std::thread` constructor: the releaser, the reaper, the readier and each readying step. If that constructor throws `std::system_error`, the exception escapes into whatever called. That could be an instance's destructor.

For `release`, I keep the caller's share alive in a local for the whole function and drop it only after the lock is released. The last-instance test then has to count two owners, the map and that local, so `use_count() != 2` replaces `!= 1`. The host that loses its last instance moves into a local `last`, and `shutDown` runs on it after the lock, the same way `evicted` is already handled. I considered keeping the early-return shape and just unlocking before the shutdown request. Folding both paths into locals is simpler and puts every ending outside the lock in one place.

`forgetLive` can be called with the engine's lock held, so its trimmed warm hosts should go to the releaser. I queue them as pending jobs with an empty instance id. `releaseQueued` treats an empty id as "only end this host" and skips the unload and `release` for it. These jobs do not bump `releasing_`. I still need to check that the loop's bookkeeping for `releasing_` stays balanced on that `continue` path. The offline branch of the instance destructor will move to `releaseLater` too, so unloads go through the releaser as well. There I switch from `request` to the process's new `deliver`. When a host is stopped, the frame stays queued for it rather than the call failing and ending the host. A host held that way unloads the instance once it resumes, and it is not kept warm because the unload gets no answer.

For thread start-up I want one small helper that tries to construct the thread into its slot, logs a warning through `logSandbox` on `system_error`, and returns whether it worked. Each caller then degrades in its own way. `releaseLater` only queues the job if a releaser exists or can be started. Otherwise the caller still holds the process, sends the unload itself, and calls `release`. `forgetLive` falls back to ending the hosts inline. A missing reaper just means warm hosts wait until taken or until the registry ends. `noteLive` sets `readyAsked_` only once a readier is running, so renders start their own hosts. A readying step that cannot get a thread is finished inline.

The readying step needs care. Once the step is moved into the lambda, a failed thread construction may already have consumed it. I move it into a `shared_ptr` first and have the lambda capture that pointer, so the step survives for the inline fallback. In `releaseLater`, a queued job moves the process out, so I return early when `process` is null and only take the synchronous path when it is still held.

Tests should pin down several things. Destroying an offline instance whose host is SIGSTOPped returns promptly and the host later ends. Forgetting a live plugin with warm hosts does not block the calling thread. Releasing a group's last instance shuts the host down and drops it from `hosts_`, and an instance that is not the last leaves the host in place. Thread refusal is hard to provoke in a test, so I will at least check the fallback paths by reading them.